Interrupted downloads are resumed from a partial file stored next to the target under the target's name plus a suffix. Today, if something else already holds that name and we cannot open it the usual way (a file of another owner, a link, an odd file type), the whole download fails. We want the native layer to claim the usual partial name when it can. Otherwise it should fall back to a fresh name of its own and report why it had to. Removing and renaming partial files should only ever touch regular files we own, never follow a link.

Right now the native side can open an output file inside a folder through Platform_OpenOutputFile, which takes a folder path and a bare name and applies its own rules about creating, truncating and what kind of file it accepts. It can also set a descriptor's modified time. It cannot decide on a partial-file name, and it has no careful remove or rename. So a stale or foreign entry at path plus suffix makes the download fail, and cleanup probably goes through plain unlink and rename, which act on whatever sits at the name.

I want the first try to follow exactly the rules of Platform_OpenOutputFile rather than a second copy of them. So I open the parent folder myself with O_DIRECTORY and O_CLOEXEC and hand /proc/self/fd/N as the folder path with the last name. The file is opened and closed at once; it only proves the name is usable. Splitting the path needs care. With no slash the folder is ".". A leading slash alone means "/". An empty last name, ".", or ".." is refused with EINVAL. A folder longer than the 4096-byte buffer gets ENAMETOOLONG. The open retries on EINTR.

When that first try fails I have to tell a problem with the name from a problem with the folder. ENOENT, EACCES, EROFS, ENOSPC, EDQUOT and ENOTDIR fail just the same under any name, so those go back as the error with no fallback. Anything else counts as the usual name being refused. I keep that code in the refused output so callers can log or show it. Then I try up to 16 random names, each the suffix plus a dash and sixteen hex digits from getrandom. Each is opened with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so the file is brand new and ours. EEXIST moves on to the next name. Any other errno stops at once. A getrandom failure with EINTR retries, but it still uses up one of the 16 tries. If all tries collide the result is EEXIST. The name must fit both the caller's capacity and the local buffer, and ownName is set to 1 only on the fallback path. That way the caller knows the file holds no data worth resuming.

Removal takes the folder the same way and uses fstatat without following links. A missing folder or missing file counts as done. A directory gives EISDIR. A file whose owner is not the effective user, or that is neither regular nor a link, gives EPERM. Only then do I call unlinkat, and ENOENT there is fine too. Rename uses both folders and refuses links (ELOOP), directories (EISDIR), other non-regular files (EINVAL) and foreign owners (EPERM) before renameat. Both folder descriptors are closed on every path.

Other pieces need changes as well. The declarations belong in the platform header, probably next to Platform_OpenOutputFile. The binding layer and the download code need to use the returned partial name instead of building path plus suffix. They also need to treat an owned fallback name as a fresh start and finish with the owner-checked rename and remove. Whether the errno base mapping used by SetError matches the subtraction of PLATFORM_ERROR_ERRNO_BASE still needs a look.

Tests should cover these cases. A free usual name is claimed, with ownName 0 and refused 0. A usual name taken by a link or another owner's file leads to a fallback name matching the suffix, dash and sixteen hex digits, with ownName 1, refused set, and the file present at mode 0600. A missing folder returns ENOENT with no fallback file made. A capacity too small gives ENAMETOOLONG. Removing a missing file succeeds, and removing a directory fails. Renaming a link fails with ELOOP and leaves both names as they were.